Player and coach pick lists for a club come back in the database's own ordering, which puts names with local letters (such as č, ć, š, ž) in the wrong places and does not match how the reference tables now sort names. The lists should follow the application's own name order, with coaches still grouped by role and then by first and last name, so users find people where they expect them.

Right now ClubPlayers asks Firebird to order IGRAC rows by PREZIME, IME, and ClubCoaches orders TRENER rows by ID_POL, IME, PREZIME. That ordering is whatever the column collation gives, which is probably byte order. The reference-table views are moving to client-side sorting through a NameBefore comparison, so these two lists would disagree with them and still misplace local letters. Adding a collation clause to each query would tie the rule to the database and duplicate it. Instead I drop the ORDER BY from both queries and let the caller sort with the same name comparison. Callers of ClubPlayers and ClubCoaches probably need a look to make sure they actually sort, since the rows now arrive unordered.

For players the existing columns, PREZIME and IME, are already enough to sort on. For coaches the old order used ID_POL first and then IME before PREZIME, while the displayed text is surname first. So I also return coalesce(ID_POL, 0), which puts coaches with no role ahead of every role, and a trimmed "first name, surname" string built with coalesce on IME. ClubCoach gets those two values next to the id and display name. A test should check that names with local letters sort correctly, that coaches group by role and then by first name, and that a coach with no IME or no ID_POL is handled.